Item names in search results always come out in Chinese, even for users who work in English and whose item table holds English names. Users want a way to see English item names. Any item without an English name should still show its Chinese name, so no result row ever loses its name.

Today ItemNameIndex maps each item id to its first row in the item table. nameFor reads only the "C" column and returns nothing when that cell is null. I'll give the constructor a language choice. When English is asked for, it also looks up the "E" column. nameFor then prefers a non-null, non-empty English cell and falls back to the existing Chinese logic otherwise. I check both null and empty because an English cell left blank is as useless as a missing one. If the table has no "E" column at all, columnIndex probably returns a negative value, and the index then behaves as Chinese-only without extra handling. The early return when id or "C" is missing stays as it is.

Callers have to pass the language. preloadItemNames takes it from the module's setting. The command line needs a way to choose c or e, carried in its request, and the settings path needs a look as well.

Tests should pin down four cases. With English chosen, an English name wins. A null or empty English cell falls back to Chinese. A table without "E" works. The default stays Chinese.